The preset nav strip layout test says nothing real about a shortened name. Its width check for a shortened name compares the width to itself, so it always passes. The test should pin down how much room a long, shortened name actually gets. It should also confirm that shortening really narrows the name, so layout regressions get caught.

Right now the test CounterAndMarkKeepTheirRoomAndALongNameGivesWay checks that a name starts at the area's left edge. For an unshortened name, it checks that the width matches widthIn (2, c.name). For a shortened name, though, it compares boxes.name.getWidth() with itself, which is always true. The mark and the counter are still pinned: the mark sits right after the name, the counter comes 8 pixels after the mark, and the mark's width depends on dirty. So the one thing left unchecked is whether a long name fills exactly the space that is left over.

I'll state that width directly. It is the area's width minus the mark's width, minus the 8-pixel gap, minus the counter's width. I'll take the counter's width from the "07 / 68" text the other checks in this test already use. I'll also add a check that a name ends up narrower than its full text width exactly when nameShortened is set. That ties the flag to the real geometry in both directions, so a name can't be marked shortened without being narrower, or be narrower without the flag. I'll add a short comment so the formula is clear to readers.